The test message box presenter gets only the box's options, never the paths the box's maker names in its message. The program's own box shortens exactly those paths when its text is too long. So a test that shows the real replace question box, or lays a message out the way the box does, has to lay it out without those paths. A path through a folder such as "Kits Vol. 2" then comes out differently from what the user sees. Tests should get the same paths the real box gets, and presenters that take options alone should keep working.

Right now `showMessageBoxAsync` and `askBeforeGivingUp` both take the paths, but when a presenter is set they call it with the options and the callback alone, so the paths are dropped. The header says outright that a presenter gets the options alone. The chooser and system-dialog key tests hand "Replace zem" boxes on to `showReplaceQuestionBox(o, done)` with no paths. The NewFolderSaysWhyItMadeNoFolder test calls `boxMessage` with no paths. Both therefore lay text out by finding paths in the sentence again, which is exactly the case the header warns ends early at "Kits Vol. 2".

I could widen the existing `MessageBoxPresenter` signature, but every test that sets one would have to change even though most don't care about the paths. Instead I'll store a paths-aware presenter internally and add `setMessageBoxPathsPresenter`. `setMessageBoxPresenter` then wraps an options-only callback so that it ignores the paths. An empty presenter has to stay empty rather than become a wrapper around nothing. Otherwise the check `if (const auto& present = presenter())` would wrongly think one is set, and the framework's box would never come back. The paths overloads of `showMessageBoxAsync` and `askBeforeGivingUp` then pass the paths through. A message naming none passes an empty array.

In this fixture I switch to the paths presenter. It keeps the last box's paths in `lastBoxPaths`, forwards them to `showReplaceQuestionBox`, and passes them to `boxMessage` in the new-folder test. That test should also check that the paths equal just `elsewhere`. A separate test should confirm that each maker hands its paths on: the replace question, `askBeforeGivingUp`, and boxes with and without paths. It should also confirm that an options-only presenter still sees every box exactly once. The system-dialog fixture needs the same switch.